Several tests and helpers build shell commands by pasting file paths in raw or inside bare single quotes. A temp or build directory containing a space or an apostrophe then breaks those commands. Every path passed to the shell should be quoted properly and in the same way.

In this test, the python3 one-liner that counts group-title entries in add.m3u gets listPath.string() appended straight onto the command. That string then goes to popen. If the www directory's path contains a space or other shell metacharacters, sys.argv[1] is wrong and the test fails for reasons unrelated to source sheets. Other call sites have the same problem. Some wrap paths in '...' by hand, which still breaks on an embedded apostrophe. Others add nothing at all.

testsupport already has a correct shell_quote that escapes apostrophes as '\''. I'd move it into its own small header so that helpers which don't pull in the full test support can use it too. Every site then goes through that one function, and I make the hand-made quoted() wrappers call it. Here I quote listPath, a filesystem::path, so I need to check that shell_quote accepts a path and not only a std::string, and that this file can see its declaration. A good pin is running a command against a directory whose name contains both a space and an apostrophe.